When a trace of a download run is written, the time spent resetting and programming the speed dongle is not marked as its own stage. Its serial traffic therefore shows up under whatever stage came before it, which makes traces harder to read. That dongle work should be marked as a dongle stage. The stage that was active before it should resume once the dongle work finishes, whether or not the reset succeeded.

Today programDongle calls resetDongle and returns 0 at once if the reset does not return 1. Otherwise it writes the speed command bytes for the row, pauses 50 ms, raises DTR, sets the line to the dongle speed and returns 1. Other parts of the run now mark stages such as ENQ, IROM, loader upload and loader commands through traceStage. The dongle step sits in the middle of the link setup, so its bytes would be charged to the caller's stage.

traceStage appears to return the previous stage, so I'll save that value on entry and pass it back on exit rather than hard-coding a stage to return to. That keeps the function correct whoever calls it. The early return has to go, because it would skip the restore. Instead I'll run the reset, do the programming only when ok is 1, restore the stage, and return ok. The return value stays the same as before. It is 1 on success and 0 on a failed reset. A test should pin down three things. The dongle bytes should be traced under the dongle stage. The earlier stage should be back afterwards. A failed reset should still restore it and write nothing to the port.